Commands that need a few values from the user before they run have no common way to ask for them from the core code. Examples are editing fractal texture parameters, choosing the size and quality for saving an image, picking a background hatch and its colours, and setting up an image-based climate shader. The window side should be able to supply these dialogs. Batch runs and tests should never block on them or run anything unasked: with no UI present, each request should behave as if the user pressed Cancel.

The header already holds pluggable services of the same kind. NewWorldWizard is installed through SetNewWorldWizard, which returns the previous one. The parameter world is an atomic pointer. In the implementation file each of the other services lives in a ServiceSlot, and its Get and Set are one-liners. Command dialogs should follow that pattern: a slot holding a CommandDialogs interface, with GetCommandDialogs and SetCommandDialogs. Set takes null to restore the default and returns the previous object, or null when the default was in force. I would rather not add free function pointers or have each command query the window layer directly, because the slot pattern keeps core code free of UI and is already familiar here.

Each dialog is a virtual method on a value record: FractalParmsValues, ImageSaveValues, BackgroundValues and ImageClimateValues. The caller fills the record and reads it back only when the method returns true. The default bodies return false and leave the record untouched, so a run with no UI installed cancels cleanly. A method per dialog, rather than one generic call, keeps the records typed. The fractal record carries a TexInfo, which gives the caption, extras mask and names, plus the TexParms copy being edited, so the header now needs TexRecords.h. The climate record only points at Shader_ImgClimate and ClimateParms, so forward declarations are enough there. A null climate means the defaults. The image-save defaults (768 by 1024, quality 75, not JPEG) mirror what the command probably offers today, and the mainWidth and mainHeight fields probably need a look at the callers. Whole-world dialogs stay with TerrainDialogs.

Tests should check that the default answers false for every dialog and leaves the record unchanged. They should also check that Set returns null first and then the previously installed object, and that Set(nullptr) restores the Cancel behaviour.